The sprite-wad reader and writer tests each keep their own copies of the same helpers. Each has its own small reference wad, a per-test folder listing that only looks one level deep, and open-coded pixel reads. These copies can drift apart, and the listing misses anything written inside subfolders. The tests should share one reference wad, one full recursive folder listing and one pixel lookup from the common test fixtures.

Today the reader tests build their reference wad with swdtest::SmallWadBuilder, and the writer tests compare their output against that same builder. The writer tests also keep a local FolderNames that lists only the direct entries of a folder, by filename. Pixel checks index GetBits by hand. I want the five-sprite, two-page, three-object wad declared once in the shared fixtures header as SmallWad. It needs the documented sizes and placements, and runs that are out of object order: 463 owns 2..4, 460 owns 0..1, and 494 is empty. That way reader and writer agree on one source of truth. I am adding Tree, which walks recursively, makes each path relative to the root, sorts the result and marks folders with a trailing slash. A test that leaves a folder behind can then assert it is a folder and that nothing was dropped inside it. PixelAt returns the B,G,R triple and takes the row stride from GetRowSize, so padded rows are handled.

The header needs array for the new return type. In the writer tests, FolderNames goes and Tree replaces it. The missing-folder, folder-target and pipe-target cases merge into one test that finally checks the directory holds exactly "folder.swd/" and "pipe.swd". The reader test should still pin the exact sprite cuts, the sequence list, and that loading a 16-byte empty file resets the document.